Several test files each carry their own private helper for replacing text in a string. They behave differently: some replace only the first match, some every match, some fail when the text is missing and some say nothing. One of them rescans from the start after every replacement. The same is true of reading a work table into rows, and of reading a solution folder back. The tests should share one text-replacement helper whose intent (one, all, all if any) is explicit at every call, and one way of reading tables, so that the suites agree and a fixture that drifts is caught loudly.

This file defines its own `Reemplazar(texto, de, a, todas = false)`. It replaces the first match, or every match when `todas` is true, and throws "no está «…»" when nothing matched. It also defines `Filas`, which opens a table with `TablaDbf`, walks it with `First`/`Next`, and builds one map per row from `AsString` of every field in `Campos()`. `Columna` is built on top of `Filas`. `Sustituir` fills in the `@entrada`/`@centro` style markers with a bare loop that calls `texto.find(marca)` from position zero after each replacement. Elsewhere there is `Poner` in the common-steps test, another `Sustituir` for "DIR", and a `Reemplazar` in the report test that silently replaces all. Each one makes its own choice.

That is the real problem. A reader cannot tell from a call whether a missing pattern is expected or a broken fixture. The `Sustituir` loop here has a latent hang: if a substituted value ever contains its own marker, the rescan from the start finds it again forever. I want one shared helper in `apoyo/textos.h` that takes a `Reemplazo` mode. With no mode it probably keeps this file's old default: one occurrence, and it must be there. `Reemplazo::Todas` replaces every occurrence and still requires at least one. `Reemplazo::TodasSiLasHay` replaces every occurrence and tolerates none. I would rather have an enum than a second boolean, because `true, false` at a call site says nothing. The three modes map exactly onto the three behaviours the scattered helpers already had.

Choosing the mode per call matters. In the long-names case every attribute is expected in the example document, so it takes `Todas` and keeps the throw if the example changes. In `Sustituir` here, in the "DIR" substitution, and in the lambda that replaces `Poner`, not every text names every marker, so those take `TodasSiLasHay`. The same goes for dropping "que se escribirían " in the report test. `HoraSinCeroDelante` keeps the plain one-occurrence form. The shared helper should continue searching after the inserted text rather than from the start. That keeps the old `Poner` behaviour and removes the hang.

For tables, `LeerTabla` in `apoyo/tablas_prueba.h` is already used by the days-and-hours tests with `.size()` and `.at("CAMPO")`, so it plainly yields per-row maps keyed by field name. I will replace `Filas` with it. It still needs a look that its values come through `AsString` for every field, as `Filas` did, so that comparisons like "25:99" and "1-08:00-25:99" mean the same thing. The local `Columna` stays as a thin wrapper with the same signature over a shared `prueba::Columna`, so its callers do not move. In the same spirit, the solution-reading tests lose their duplicated `kLeccion`, `kOcupacion`, `Con`, `Lectura`, `LeerCarpeta` and `PorCategoria` to shared support headers. `LeerCarpeta` now takes the plan code and a report, both optional.

The new includes here are `tablas_prueba.h` and `textos.h`. Edge cases to keep in mind: an empty table must still give zero rows, as the `DIASHORAST` expectation relies on. A `Todas` whose replacement contains the pattern must terminate. An empty replacement, as in the report test, must work.

A small test of the text helper should pin down that the default mode throws when the pattern is absent and replaces only the first match. It should check that `Todas` replaces all matches, does not rescan inserted text, and throws on none. It should check that `TodasSiLasHay` returns the text unchanged when there is no match. The existing suites then act as a regression check that the move changed nothing.